Deciding whether a frame needs presenting again means comparing the remembered pixels against the whole frame buffer on every check, even when nothing has been drawn since. Skipping that costly comparison when the buffer is known to be unchanged is wanted. Every real change, including the Veltra-16's CPU-written picture, must still be drawn by the next frame.

Right now shown_is_current checks the driver, scan and palette settings and the three rects. Then it runs a memcmp of shown.pixels against frameBuffer, and it does this every time it is asked. remember_shown copies those pixels after each present. The memcmp is the expensive part, and almost every idle frame pays for it with no need. I want a cheap way to know the buffer has not changed. So I add a counter, frameBufferVersion, that every writer bumps: video_clear, video_render when it actually redraws, video_state_load, and both store paths in veltra_picture_fetch. remember_shown records that counter in shown.frameVersion. When the counter still matches, the pixels are taken as unchanged.

I keep memcmp as a fallback instead of replacing it. A bumped counter does not always mean different pixels, and Veltra fetches bump it per byte even when they rewrite the same values. Any other writer that forgets to bump is not caught by the compare, which runs only when the counter differs. The fast path is only as right as the set of writers that bump the counter, so other frame buffer writers still need checking. A test should flip Veltra text memory and expect exactly one draw on the next frame, with the shown pixels matching the buffer. An unchanged picture should stay under the idle draw count.